Composing a new binding line in the main window is clumsy. To pick the key, the user has to hunt through the key combo box for the game's name of that key or mouse button. To write the command, the user has to remember its exact spelling with no help. I want a way to just press the key, click the button or turn the wheel and have the right name filled in. I also want the binding field to suggest the commands of the game being checked as the user types, with a short summary of each. The status line should show what the user is doing, not only the problem count.

Today the main window holds the binding field as a plain QLineEdit in m_txtBind. The key is picked from the m_txtKey combo box. The status line, m_lblProblems, is a bare QLabel that ScriptChecking writes the problem summary into with setText. None of the entry row knows which game is being checked, so it cannot offer that game's command names or turn a pressed key into the game's key name. In the header I swap m_txtBind for a CommandField, a QLineEdit subclass that completes command names and knows the summary at the cursor. I add a KeyCaptureButton, m_cmdCaptureKey, next to the key box. I also wrap the label in a StatusLine owned through m_status.

The status line needs more than one source now. ScriptChecking already switches to StatusLine::setCount. Capturing and the summary at the cursor will want to say other things, so a single object should decide what the label shows rather than several writers calling setText. That means StatusLine has to be created before m_checking, because ScriptChecking takes it by reference. I keep txtBind() returning a QLineEdit* so existing callers still compile, and add commandField() for the richer type. txtBind() moves out of line, probably because CommandField is only forward-declared here and the conversion to QLineEdit* needs the full type. The capture result arrives through the button's captured signal into a new private takeCapturedKey, which puts the game's key name into the key box. Cancelled captures are dropped by the button itself.

Edge cases to pin down: Enter while the completion pop-up is open must choose a name, not add the line. Esc during capture must leave the key unchanged. A click elsewhere ends capture without taking it. A wheel event with a zero vertical step is ignored. Tests should check that takeCapturedKey sets the combo text for a key press, a mouse button and the wheel. They should also check that txtBind() still returns the same widget as commandField().